The helper utilities `algoutils` (Forecastaccuracy, ToFixed) and `base` (CsvField) now sit inside the `data` namespace. Callers in the boosted-trees engine and elsewhere still name them unqualified and no longer compile. These call sites need to reach the helpers at their new location, with scoring, rounding and CSV output behaving exactly as before.

In the boosted engine, `ScoreRegression` calls `algoutils::Forecastaccuracy(ytest, pred, searchtuner)`. `PredictClassBatchEngine` and `PredictClassEngine` round predictions with `algoutils::ToFixed(p, 3)`. This code lives in `engines::boosted`, so a bare `algoutils::` lookup probably only found the helpers while they sat at global scope. Once they are nested under `data`, that lookup fails. I could add a `using namespace data;` or a namespace alias at the top of the file. Explicit `data::algoutils::` at each call site is clearer, though, and keeps the dependency visible. It also matches how the regression predictor and `parsejson` are being updated, with `data::algoutils` and `data::base::CsvField` respectively.

Nothing about the arguments changes. The accuracy fields, the constant-prediction check and the three-decimal rounding stay as they are. Any other users of these helpers still need a look so the whole tree builds. A test should pin down that classifier outputs are still rounded to 3 places and that regression scoring gives the same accuracy values as before the move.